In the operator console, long customer names and last-message previews in the session list rows, and the customer name in the session detail header, get cut off abruptly when there isn't room. The text should be shortened with an ellipsis so it is clearly truncated. The full text should stay available as a tooltip, and tests should still be able to read the untruncated name.

Right now OperatorSessionRow builds the name and last-message labels with plainLabel. It then gives both a minimum width of 20, an Ignored horizontal size policy and a tooltip set to their text. That keeps the row from growing, but Qt just clips the overflowing text with no ellipsis. OperatorSessionDetail has the same problem: its m_name is a plain QLabel with an Ignored size policy. I'll use the shared ElidedLabel widget from views/common for both places. It holds the full string through setFullText/fullText and elides to the width it gets. That is better than eliding once in this constructor with QFontMetrics, because the width changes whenever the list or detail pane is resized.

In the row, I set each label's font from Appearance::font with the same TextStyle plainLabel used, Body for the name and Caption for the preview. The preview keeps its secondary text color. The tooltips now come from fullText(), so they always show the untruncated string. I'm dropping the old size-policy tweaks and plain-text format calls. ElidedLabel probably handles those itself, which I should confirm. The detail view's header needs its m_name type changed to ElidedLabel, and update() must call setFullText. The test helper rowTexts currently uses findChild<QLabel*> and text(). It should look up ElidedLabel and read fullText(), so assertions check the real name and not an elided one.